The test helper that gives an interface a stored report is flaky on a loaded machine. The reader drops a report it cannot store within 100 ms, and the helper then waits for a report that never arrives. Tests that set up "one interface with a stored report" should succeed reliably.

Today the test bench sends a numbered report with deliverNumbered. waitForStoredReport then loops on ReadLast until it returns JUXHID_OK. The comment I'm adding spells out the failure. The reader drops a report it cannot store within 100 ms. If this thread is preempted while one of its ReadLast looks holds the lock, the reader can miss that window and the report is gone. The wait can then never succeed, so openOneWithAStoredReport fails.

A real device would simply send the report again, so the helper should do the same. I'm folding delivery and waiting into one call, deliverAndWaitForStoredReport(device, index, n). It delivers the report and fails at once if deliver doesn't return 1. It then waits up to 2000 ms for ReadLast on the interface to succeed. If the report doesn't show up, it resends, up to three sends in all. Resending the same numbered report is harmless, because the caller only needs some report stored. openOneWithAStoredReport then calls this one helper in place of the two separate steps. The benchmark's fillRing polling loop has the same lock pressure, so it gets a 1 ms sleep between its ReadLast looks.